The WebWindow source and header don't follow the project's formatting conventions. Constructor initializers share one line, continuation arguments are over-indented, and the class brace sits on the declaration line. They should match the house style so formatter runs leave them unchanged and diffs stay clean.

Right now the WebWindow constructor puts QWidget(parent) and m_settings(settings) together on the colon line. The connect call for renderProcessTerminated aligns its continuation under the opening parenthesis. The header opens the class brace on the same line as the class declaration and has a blank line between the Qt includes and <optional>. All of this is probably what the project's formatter configuration rejects: the initializers should break before each comma, continuations should use a fixed indent, and the class brace should go on its own line. If I fix only some of it, the next formatter run will just flag the rest.

This is purely whitespace and layout, so behaviour stays the same. The initializer order, the signal hookup and the applySettings call are all untouched. There is nothing to unit test. The real check is that the build still succeeds and that running the formatter on both files afterwards produces no further edits. Other files may need the same treatment, which I'll look at separately.